The shared XML parser drops all character data, so callers can only read element names and attributes. The object-store error reader needs the text of an S3 error's Code element. Because of that it runs its own separate expat reader. The shared parser should keep each element's text, bounded by the existing size limits and reporting out-of-memory the same way, so that the store error reader can use it.

Right now XmlBuilder registers only start, end, doctype and entity handlers, so expat discards character data. XmlElement has no place to hold it, and the header says text is skipped. That is why the store error reader keeps a private expat setup with its own start, end, text and doctype callbacks. I want that reader to call parseXml and read root.child("Code")->text, with small limits on bytes, depth and element count. So the builder needs a character-data handler that appends to the innermost open element, which is the back of open_. It should do nothing when no element is open. Expat can deliver one text run in several pieces, and appending handles that. Growth is bounded by the document size, which parseXml checks first. Allocation can still fail, so I wrap it in the same bad_alloc-to-stop("out of memory") pattern that onStart uses.

Some things are outside this handler. The header gains a text field, and its comment drops the "text skipped" note. Text is stored as a single string per element, so mixed content around child elements is concatenated. That is fine for an S3 error, but worth noting. Tests should check that split and entity-decoded text ends up on the right element. They should also check that a document like <Error><Code>NoSuchKey</Code></Error> yields the code, while a code containing other characters yields nothing.